The phone app's PC-share browser cannot look around the PC yet. Asking for the starting locations or for a folder's contents returns the "not available" reply. The phone should get the PC's roots (quick-access places, drives, or the configured folders) and folder listings, so users can actually browse.

The route table in this file maps "/pc-api/roots" and "/pc-api/list" to not_available, just like search, thumb and stream. Only ping does real work. I'm writing the browse handlers in their own unit, with its own header, instead of growing this table file. The table only needs an include and two swapped entries. The route count of 8 stays the same, since I replace handlers rather than adding routes. Search, thumb and stream keep answering not_available for now.

The roots handler builds its list from the scope mode. "custom_folders" yields the allowed folders, skipping any that don't stat. Otherwise it lists quick-access items (minus home) and drives, skipping drives with zero size or a blank filesystem type. Metadata lookups block, so they run inside run_blocking. Tests should check both scope modes, the skip rules, and that listing paths pass through the path policy.